The colour palette window reaches into the main window on its own. It looks up the colour fields and swatches by their object names, reads the topmost menu tick, and disables and re-enables the main window itself. Other secondary windows, such as the settings window, repeat that same disabling, topmost and unload handling. Every rename in the main window can silently break the palette. The wanted outcome has two parts. The palette keeps its exact behaviour: it loads from the target field, OK writes the field and swatch and refreshes the page for the background colour, and the main window is blocked while it is open. It also shares one common behaviour for opening and closing with the other secondary windows.

Today PaletteDialog is a plain QWidget that holds a Forms reference. In its constructor it sets its own object name, title and delete-on-close. Form_Load disables Form1, finds the QAction named mnuTop and calls SetTopmost if it is checked. closeEvent guards with m_unloaded and calls Form_Unload, which re-enables Form1. TargetField and TargetSwatch map ColorTarget through a local kTargets table to names like txtCfor and Picture1 and call findChild on the main window. Each one checks bounds and returns nullptr if the target is out of range.

The problem is coupling by string. The palette depends on the main window's internal widget names and on its menu action name. The same load and unload pattern is probably copied into SettingsDialog. I want two things. One is a shared SecondaryWindow base that takes the Forms reference, a modality, the object name, the title and the size. The other is a small MainWindow surface for what secondaries need: ColorFieldText, SetColorField and IsTopmost, next to the existing WritePreviewPage. I keep the name-to-widget mapping inside MainWindow, where those names are owned. I considered just exposing the QLineEdit pointers, but a narrow text-and-swatch API keeps the palette from touching widgets at all.

The palette constructor therefore passes Modality::DisablesMain, "Form2", "ｶﾗｰﾊﾟﾚｯﾄ" and 4545 by 3990 to the base. Form_Load calls LoadAsSecondary, which should cover the disabling and the topmost check. closeEvent, Form_Unload, m_forms and m_unloaded all go, because the base handles the close path and FormsOf() replaces m_forms. I still need to confirm that the base re-enables the main window exactly once, even if close is reached twice, since the old code relied on m_unloaded for that.

On load, ColorFieldText returns an optional. It is nullopt when the target is outside 0..3, and I also return nullopt when Main() is null. That matches the old nullptr cases, so the else branch stays as it was. The comment about sliders starting at 0 still holds because the flow is unchanged. On OK, SetColorField must set text without triggering leave-field handling, just as setText did before. The swatch gets QColor(red, green, blue). The background rewrite only runs when ColorTarget equals kBackgroundTarget, now a qint16 to match the new signature. I moved that check inside the Main() guard, which the old code also required through `main &&`. For an out-of-range target, SetColorField has to do nothing, because the old code skipped both the field and the swatch in that case.

The header needs its base changed to SecondaryWindow, and its QLineEdit and QCloseEvent forward declarations dropped. The includes for QAction, QCloseEvent and QLineEdit can leave this file, and optional comes in. SettingsDialog moves to the same base, overriding Form_Unload. The main window gains the new accessors, and its lookup of colour controls should reuse a single internal table.

Tests should cover several cases. Opening the palette disables the main window, and closing it by OK, by ｷｬﾝｾﾙ or by the window frame re-enables it exactly once. With mnuTop ticked, the palette is topmost. For each of targets 0 through 3, loading shows the field's text, and OK writes ComposeColorText into the right field and swatch. Only target 2 rewrites the preview page. An invalid target leaves everything untouched and does not crash.